The CLI's `--rules current` setting is meant to apply today's tax regime, in which the income tax and the resident tax are worked out separately. The redemption and distribution statements still show the same fixed rows whatever the rules, so the two tax amounts never appear. Under `--rules current`, each statement should list its captions and figures for the rule set in force, putting both taxes after 税金. The help text and the CSV header should follow suit, while the windows output stays exactly as the screen shows it.

Today the `Calculator` interface offers `statementCaptions()` with no argument, and `CalculatorOf<C>` reads `C::statement.rows` as one fixed declaration. `calculate` forms its figures through `shownFigures(C::statement, ...)`. A calculator therefore has exactly one statement layout, and nothing in this seam can add the income-tax and resident-tax rows under current rules. My plan is for each description to supply its statement by rule set. `C::statement` becomes something I call with a `RuleSet`, probably forwarding to helpers such as `redemptionStatementDecl` and `distributionStatementDecl`. `statementCaptions` then takes a `RuleSet`, and `calculate` chooses its layout from `record.rules.set`.

Taking the rules from the record ties the rows to the same rules the figures were calculated under, so captions and values cannot drift apart. I considered always listing the extra rows and leaving them empty under windows, but that would change the windows output, which has to match the screen.

Calculators whose statement does not vary still need a `statement(RuleSet)` that returns their one declaration, and I need to check each description for this. Callers also change. The batch CSV header asks for captions under `options.rules.set`, and the help prints the windows captions plus a current line only when the two lists differ.

Tests should pin down four things: the captions for each rule set, that under current rules the figures line up with the two new tax rows, that windows output is unchanged, and that the CSV header matches the rows under `--rules current`.